The derivative and the tangent/normal line features each decide on their own whether a formula can be worked on. Each checks whether the engine rejected the parse, and whether the formula is one we refuse to differentiate. The two copies are identical today, but nothing keeps them that way. A change to one could make the tangent tool accept or word a refusal differently from the derivative tool. I want a single shared rule for this refusal, so both features always reject the same formulas with the same message.

Right now `Derivative` and `TangentLine` both parse the formula with `ParseFormula`. Each then repeats the same two guards. If `ErrorCode` is non-zero, they put `EngineMessage(ErrorCode)` into `r.Message` and return the default result. Otherwise, if `CannotDifferentiate(formula)` is true, they put `MsgNonDiff` there and return. Only after both pass does each go on to its own work: `GetProiz` for the derivative, and `CalcAt` at `x0` for the tangent. The duplication is small, but it is exactly the kind of logic that drifts when one site gets edited.

I'll pull the two guards into one file-local predicate. It takes the parsed function, the formula text and a reference to the message string, and returns whether work may continue. Each caller shrinks to a single early return that writes straight into its own `r.Message`. Passing the message by reference fits both result structs, because each has its own `Message` field and shares no common type. The order has to stay exactly as it is. The engine error wins over the non-differentiable refusal, so a formula that fails to parse reports the engine's reason and not `MsgNonDiff`. The function is read-only here and can take a const reference. The later `CalcAt` resets and mutates it, but that happens after the check. The same tidy-up is happening in the spin edit widgets, where the shared layout code moves into one helper.

Tests should pin down three cases for both entry points. A syntactically bad formula yields the engine message and an otherwise untouched result. A formula `CannotDifferentiate` flags yields `MsgNonDiff`. A valid formula still reaches the derivative text or the tangent computation. The two features should produce identical messages for the same bad input.